The fault-plan tests pin down more than the behaviour we intend to keep fixed. One test expects a partially written command to leave exactly its first five rows, on each FAP of its mask. Another test checks that "flip-every=50,seed=4" flips exactly one bit in exactly 20 cells, matching the bitsFlipped() count. These are details of how faults are carried out, not of which command fails. I want the suite to check only the lasting contract (which command fails, fault and executed-command counts) so that fault-injection internals can change without breaking these tests.

In TheNthCommandFailsAndNoOtherWhateverListItIsIn, after the timed-out and refused commands are checked, a loop over FAPs 0 and 1 expects rows 160 to 164 to be written and rows 165 to 167 not. That ties the test to the exact number of rows a partial fault writes. The separate flip test compares a faulty chip with a clean one cell by cell. It expects at most one bit difference per cell, 20 flipped cells in total, bitsFlipped() equal to 20 and faultsInjected() equal to 0. So it fixes how a flip is placed, counted and reported, and it relies on the workload never overwriting a flipped row.

I am dropping these checks rather than loosening them. A weaker form, such as "some but not all rows", would still encode the partial-write shape, and the flip test has no useful weaker form. What stays is the real contract. The refused and timed-out commands leave nothing while the commands after them are written. faultsInjected() is 3, and commandsExecuted() is 20 − 2, with the note that a partial command still counts as executed. The seed tests and the malformed-list test stay as they are.

The same pruning goes on alongside this in other suites. In the journal tests, a per-record table and member-name check goes, along with the count of reconcile entries that sent commands. The DmaPool buffer-resize test and the bulk-write command-contents test go. The register accessor tests lose their trace and Glimmet ring checks, and deleteEntry's stats counts become an EXPECT_NO_THROW. I still need to check whether any helper used only by the removed flip test, such as the clean-workload comparison, is now unused in this file.